The serial component misbehaves in four ways. A received block should end once the line has been quiet for the read interval after the last byte, but today it seems to end by the timing of a fixed wait, so blocks can split or merge depending on when bytes arrive. Bytes read during an earlier opening can still reach a port after it is reopened. The read and write buffer sizes report how many bytes happen to be waiting instead of the sizes that were set. Line settings left behind by another program survive an open, and flags that the properties drop are not cleared again.

Start with the line setup. `applyLineState` reads the current termios, calls `cfmakeraw` and then ORs in `CLOCAL | CREAD`. `cfmakeraw` only clears a fixed set of bits. On glibc, for example, `IXOFF`, `IXANY`, `INPCK` and `IGNPAR` in `c_iflag` are left alone. So a pty or adapter that another program configured keeps its software flow control or parity checking. Because every later apply starts from whatever the line already holds, a flag that `setFlags` once set, such as `dcbInX` giving `IXOFF`, probably stays set when the properties drop it. I'll build the line from zero instead. I'll clear `c_iflag`, `c_oflag` and `c_lflag`, keep only the rate bits of `c_cflag` plus `CLOCAL | CREAD`, restore the input and output speeds through `cfgetispeed`/`cfsetispeed` and `cfgetospeed`/`cfsetospeed`, and then let the properties apply everything on top. That makes clearing a flag as reliable as setting one.

The buffer sizes are simpler. `ReadBufferSize` and `WriteBufferSize` query `FIONREAD` and `TIOCOUTQ` while the port is open, and they write the result back into `m_readBufferSize` and `m_writeBufferSize`. So a configured 8192 becomes "bytes waiting right now" and is lost for good. POSIX can't size a terminal's queues anyway. The honest fix is to store what was set and return it, and to update the comment to say so.

The stale-bytes problem sits in `notify`. Read events already carry a session, and during `m_opening` events of the current session are deferred. But an event posted by the old read thread just before `setPort` reopened the port still passes on to frame assembly. I'll drop any data event whose session differs from `m_session` while the port is open, and log "Daten einer früheren Verbindung verworfen" so the drop can be seen. I'm keeping the check tied to `IsOpen()` so nothing changes for a closed port. Whether a closed port should also discard such events still needs a look.

For block ends, the read thread probably ends a block when one whole sleep of the interval brings nothing. With that rule, when the block ends depends on where the bytes fall inside a sleep rather than on the real quiet time after the last byte. I need to check the read loop. The wanted rule is to measure the interval from the last byte received.

Each fix gets a test. Bytes written 20 ms apart with a 250 ms interval, then a 420 ms gap, must give blocks of 6 and 3 containing "abcdefghi". Writing to COM1, sleeping so the block gets posted, then switching to COM2 must deliver nothing until "new" arrives on line 2. The configured sizes must read back unchanged even with bytes waiting. For the line test, I'll dirty the termios of the pty master with flow control, parity, echo and canonical bits. After open those must all be clear, `setFlags` must set `IXON`, `IXOFF` and `INPCK`, and a later `setFlags({dcbBinaryMode})` must clear them. The line helper may need a master fd accessor.